Starting level 3 currently decodes the parade song ("carnaval.zsog") up front, which stalls the level start. It should instead be decoded in the background during play, so level 3 starts promptly and the song is ready before the final boss scene needs it.

Right now the final-boss test assumes that after empezar(3) the carnaval.zsog chunk is already loaded, so the parade song is decoded synchronously when level 3 begins. I want that decoding moved off the start path and done aside while the game runs, driven from the play frames through the audio object (prepararMusicasEnJuego with the level number). The other code that loads songs at level start, and the audio side, change with it. That way the level starts without the pause, and the boss sequence still finds the chunk ready.

The test has to reflect this. It should first check that carnaval.zsog is nullptr right after starting, like marinera.zsog already is. Then it should call the per-frame preparation repeatedly, yielding the thread each time, up to a bounded 1000000 iterations until the chunk appears. That tolerates a decode running on another thread without hanging forever. The existing ASSERT_NE then pins down that the song does eventually become available before setCiclos(4549) and initFinalNivel3 run.